Scrolling or repainting large cards and long lists is sluggish whenever the other CPU cores are busy. Painting translucent fills over big areas stalls the UI for milliseconds. Cards, profile cards and panels should look the same as now but paint quickly, even under load.

Today ProfileCard::paintEvent blends its highlight tint into the fill by hand, computing the RGB mix with a separate amount and writing out the same blend formula that Card::paintEvent also writes out. The border, though, stays a WindowText colour with alpha 0.14 or 0.11, so the rounded outline is stroked translucently. Qt hands a translucent fill taller than about 96 lines to its thread pool and waits for it, and that is where the stall comes from. I want every large fill and stroke to be opaque.

So I am adding a shared Style::over(top, below) helper that composites a translucent colour over an opaque one. In ProfileCard I set the tint's alpha to the same amounts (0.2 pressed, 0.12 or 0.07 hovered) and call over. I pre-blend the border onto the fill before the focus branch, which can still replace it with Highlight. Hover colours should stay visually the same. Card, the list banding and selection, the sidebar line and the TrayPanel border get the same treatment. A test should check that partial repaints of a long list match the whole painted at once, and that the selection still shows on both banded and plain rows.